If the replace-history file beside the settings file is not a regular file, for example a directory or a named pipe, reading the history should behave as if there is no history. It should not block or throw, so that startup and the replace dialog keep working.

ReadReplaceHistory takes a path next to the settings file and returns find and replace lists. The round-trip test covers only a real file. It does not cover what happens when that path is a directory, which may fail or throw depending on the stream used. It also does not cover a FIFO, where opening for read can block until a writer appears. The sibling changes move the profile loader the same way, reporting "Not a regular file" and "Is a directory" for such paths. History is a convenience and not worth an error message, so here the quiet fallback of empty lists fits best.

I would check the path's type before opening it, probably with std::filesystem::is_regular_file or stat, and return an empty history for anything else. That check must come before the open call, because the open call is where a FIFO blocks. The test extends the round trip. It removes the file and creates a directory at the same path, then expects empty find_texts. It then replaces the directory with a FIFO made by mkfifo and expects the same result without hanging. The test needs <sys/stat.h> and <filesystem>.